Copying a value cell to another variable's rows in the prediction dialog turns a numeric value into text and then parses that text back. That is wasted work on every copy. The copy should keep a number as a number and still end in exactly the same cell state as the text round trip.

Today CopyValueTexts does SetCellValueText(kValueCol, to + k, CellValueText(kValueCol, from + k)). So every numeric source is formatted and then parsed again by SetValueText, though the grid already holds the double. I will add a grid-level SetValueOf(col, row) and a dialog wrapper, CopyCellValue, that goes through AtCell like SetCellValueText does. For a kFormula or kLiteral source it calls SetValueNumber on the stored value. For a kText source it calls SetValueText with the source text. Anything else, such as a missing cell, gets an empty SetValueText.

The result must match the text round trip exactly. The value text of -0 probably reads back as 0, so I map -0 to +0. SetValueNumber expects a finite value, so I still need to check what a formula with no value (1/0) or an overflow (1E300*1E300) holds in kind and value. A fresh copy compared against the text route pins this down. It should cover untouched and empty cells, text, padded literals, -0, 0.1+0.2, the smallest denormal, -(0), and the error formulas. For each it compares value text, text, formula, the sign bit and CheckCell.